Archives too large to read whole are now to be read by parts. Nothing checks that this path agrees with the whole-file reader on arbitrary input. The archive fuzzer should also cover the by-parts reader on the same bytes. It should fail whenever that reader fails, or gives other mission rows or map names than the whole read.

Today the fuzz target treats its input as a whole .pff file. It decodes the archive's missions into a CatalogueState with DecodeArchiveMissions and then calls ReadMapNames. That exercises only the whole-file path. The new by-parts reader, ReadPffArchiveByParts over an OpenFile, does its own directory arithmetic: records before the file start, past its end, or overlapping, plus skipping holes via NextData. These are exactly the places where fuzzed headers find divergences. So I run both readers on the same bytes and make the harness abort if the by-parts call returns false, or if its Missions or MapNames differ from the whole read.

The second state must start like the first, with LastMission 0 and FirstArchive true, so the row numbering matches. CheckPffHeader asks the host about bad headers. I give it a quiet host whose AskYesNo answers no, which I expect makes an invalid archive still be read rather than skipped, matching what the whole-file decode does. I should double-check that intent against CheckPffHeader's return value. A SpanFile over the input serves as the OpenFile. The default NextData, which returns the offset it is given, means no holes are skipped here, so the sparse skipping needs its own unit test with a real sparse file.